Running the inspect command with "-" as the input while stdin is an interactive terminal just hangs silently, waiting for a capture stream that never comes. Users should get a clear warning explaining what is happening and how to pipe a capture in.

NewStdinSource dups STDIN_FILENO with F_DUPFD_CLOEXEC, returns a system error if that fails, and otherwise wraps the descriptor in a FileReader labelled "stdin". Nothing checks what stdin actually is. If someone types "-" by mistake or forgets the pipe, the tool blocks on a terminal read with no output, which looks like a hang. I want to check isatty on STDIN_FILENO before the dup and, when it returns 1, log a warning through log::Warn. The warning should name a working example, such as tcpdump -U -w - piped into kvor-rtpdump inspect -.

I still let the read go ahead instead of failing. A terminal is a legitimate, if odd, source, and refusing it would break anyone who pastes data in on purpose. Non-tty stdin, like pipes and redirected files, must stay silent. This needs the logger header, and probably unistd.h if it isn't already pulled in. A test should check that a pipe-backed stdin produces no warning and still yields packets. A pty, if the harness supports one, should produce the warning once.